The header printf for the slot-count results table is laid out differently from the printf just above it: its format string starts on its own line after the open parenthesis. The wanted outcome is a consistent layout, so the file reads uniformly and a formatter pass leaves no diff.

In main, the summary line uses std::printf with the format string starting right after the opening parenthesis and continuation lines aligned under it. The table header call breaks after "std::printf(" and indents the two string pieces on their own lines. The pieces concatenate to the same markdown header, "| slots | wall time | units/h | ratio to 1 slot | ...", followed by the separator row. So this is purely a style inconsistency, probably from an older formatter setting or a hand edit.

I am putting the first string literal on the call line and aligning the second under it, matching the call above. I am not changing the text, the split point, or the column count, so output stays byte-identical. I will not reflow the string differently or merge the pieces, since that would risk an accidental content change. There is no behaviour to test. At most, I will compare the program's output before and after to confirm the header is unchanged, and check that the formatter now accepts the file as is.